The image recorder is a simulated drive that is ready at every moment, yet device code still waits on it with the same drive clock a real or slow drive uses. Operations against the image recorder should take no simulated waiting time, while other drives keep their current timing.

Right now a SimulatedDrive carries only a name and a recorder, and Scan copies those into each Slot. Nothing tells the transport or the device that a given drive never needs waiting for. So TSCSIDevice presumably takes its DriveClock straight from the layer, and the image recorder pays the same delays as everything else. I want the knowledge to sit with the drive's description, since the code that registers a simulated drive is the one that knows whether it is the image recorder. So I give SimulatedDrive an Instant flag defaulting to false and copy it into the Slot during Scan. BuiltInTransport then gets a locked lookup by adapter, target and lun that returns false when no slot matches. A global switch on the layer clock is the obvious alternative, but it would speed up every drive on that layer, not just this one.

On the device side, Clock() hands back a shared zero-rate clock when the built-in transport reports the address as instant, and otherwise the layer clock. That applies only when a built-in transport exists and the device has a real address (not kNoAddress). Whatever creates the image recorder's SimulatedDrive still has to set the flag, and that wiring needs a look. Tests should pin down three things: an instant drive's device gets the zero clock, a normal simulated drive keeps the layer clock, and an unknown address reports not instant.